The render tests' shared support header makes each test file do too much bookkeeping. Every test has to keep a scope object alive for its picture and settings to be reset. Each file re-declares the same paint aliases and writes its own dot and type helpers. Comparing command streams asserts inside a helper, so the failure points away from the test that failed. The projection can only be set after the picture is built. I want a smaller support surface, so the draw, snub and cache tests read as plain statements of what they check.

Today the header offers RecordingScope. It owns a RecordingLayer, resets the settings and colour state when built and again when destroyed, and hands out a PathTarget or an ElementPainter for the direct or mirrored copy. There is also activeTarget, which finds the innermost live scope. makePicture expects the settings to be reset already. typeOfColour takes raw r, g, b, and expectSameCommands asserts inside itself. The test files work around this: two of them define Op and Paint, and one writes its own isDot and typeOf and a recordPass while the other writes a countPaints. Then they set project3D2D by hand after calling makePicture.

I want makePicture to do the reset itself, so a test no longer needs a scope to stay alive. It will also take the projection as a parameter, defaulting to 2, ahead of the three lengths. A free target(layer, mirror) replaces the scope's methods and activeTarget, so any layer a test owns can be used. Commands and Paint become shared aliases. typeOf and isDot take a Paint directly. same returns a bool, so the caller's EXPECT_TRUE reports the right line.

Moving the projection in front of the lengths changes the positions of the arguments. The snub test's call must pass 0 before its thirds, or those values go into the wrong parameters. Dropping ElementPainter means any file still calling painter() needs a look. Tests that relied on the reset when a scope was destroyed now depend on makePicture running first. The frame-order test should still show that a second frame repeats the first exactly, and the snub counts for each class should stay the same.